The window builds every control at start-up, including the engineering-only areas and the page control that is never shown. Start-up should be lighter, so those areas are to be built after the first paint instead. The auto-connect option buttons (rbRF_DR_5A, rbRF_DR_55) sit in those areas. Their choice history must still be followed, so that the auto-connect handler knows the previous choice and whether a click changed anything. That tracking must not reach the buttons before they exist, and it must not be lost once they do exist.

Today TrackOptionSelections holds a local lambda, track, that connects each radio button's toggled signal to a ChoiceHistory. When a button is checked it records selected(i). When a button is unchecked it records unselected(i) and passes the index CheckedIndex finds among the buttons. The function runs this over every option group and then over {rbRF_DR_5A, rbRF_DR_55} with options_->autoConnect. Once those two buttons belong to the deferred engineering areas, they are null at the point TrackOptionSelections runs. Calling connect on them there would fail or do nothing.

I mean to move the lambda out into a member, TrackChoices, that takes the same buttons and history. TrackOptionSelections keeps looping over the option groups through it. A separate TrackAutoConnectSelection will track only the auto-connect pair, and the area-building path (EnsureEngineeringAreas or FinishEngineeringAreas) can call it once the buttons exist. I could have kept the lambda and copied it into the area setup. A member avoids two copies of the ordering comment and the unselected logic. The areasBuilt_ flag should keep the building to one pass, so the connections are not made twice. That still needs a check where the call is placed.

The history is captured by reference. That is fine because options_ outlives the buttons. The ShowNoReceiver reset now touches rbRF_DR_55 and rbRF_DR_5A only through ResetEngineeringAreas, so disabling them before the areas exist is not an issue. A test should build the areas, toggle between rbRF_DR_5A and rbRF_DR_55, and check that autoConnect records the change. It should also check that building the areas a second time does not duplicate the records.